The bottom bar's custom fold range entry only accepts digits and a dot. It takes no units, and text it cannot read is quietly turned into the range minimum. An edit is not grouped as one undo step for all selected bands. The bar's knobs and readout cells cannot be typed in the units their labels show.

The shape knobs also sit at a fixed spot, so a gap is left when the feedback and engine columns are hidden. The shape menu is cramped too. The bar should lay out tightly, report how wide it wants to be, and read typed values in their shown units.

Today `customRange` is a plain `juce::TextEditor` with an input filter of seven characters from "0123456789.". `commitCustomRange` runs on Return or focus loss and compares the text against `customShown`. It converts the text with `getDoubleValue`, so "abc", "" or ".." come out as 0, and 0 then clamps up to the custom range's start. The filter strips "1e5" down to "15", so that text lands as 15 ms. The commit branches by hand: Shep is scaled by 100, ms modes use `rangeMs`, hertz limits are 16384 or 2000, and `applyAbsolute` is called with no gesture bracketing. A user who types "0.25 s" or "1.5k" gets nonsense, and a typo silently overwrites the band.

I want text that does not parse to write nothing. So `commitCustomRange` takes the typed string and returns a bool. It asks `bf::customRange (mode)` for the parameter, the format and the low and high bounds, and hands off the unit conversion, probably including Shep's hundredths, instead of repeating it here. It parses with `vt::parse` against that format and clamps with `jlimit`. The write goes through `valueedit::asOneUndoStep`, with begin and end change gestures on each selected band's parameter, so hosts see one automation edit and undo reverts every band together. Turning `customRange` into a `ValueField` with `onCommit` and a unit `hint` moves the typing into the editor's shared value entry. `syncViews` can then call `setText` always, because an open entry keeps its own text; the focus check and `customShown` go away. I could have kept the TextEditor and widened its filter. That would still leave unit parsing, rejection and undo grouping to this file alone, separate from the rest of the editor.

The same typing should work on the knobs. `fbKnob`, `aux1Knob`, `aux2Knob` and the four cells become `ValueSlider`s. Freq, gain, q and feedback use `vt::forBand`. The fold-time cell's format is a lambda over `cellFoldMode`, because its unit changes with the mode. The aux knobs read the anchor's shape, falling back to bell when there is no valid anchor, so they parse in whatever unit the aux labels currently show. BandPanel gets the same format wiring for its knobs.

For layout, `shapeSectionX` picks 716 when the engine switch shows, 622 when only feedback shows, and 562 otherwise. `resized` shifts the shape title, knobs, value labels and divider by that offset. `preferredWidth` returns 898 or 820 plus the offset when aux knobs show, else `shapeSectionX() - 8`. Visibility changes in `syncViews` must trigger a relayout, but calling `resized` every sync is wasteful. So I hash which of engine, feedback, aux1 and aux2 are shown with `ChangeKey` and relayout only when `packingKey` changes. I also widen the shape box to 114 px, move it to x 86 with a 15 pt font, trim the title to 70 px, nudge the cells right by 8, and give the custom field 56 px.

An edge case is the first `syncViews`: `packingKey` starts at 0, so it probably relayouts once, which is harmless. An entry that fails to parse must return false without touching any selected band. A unit that belongs to another mode, such as "12 Hz" while in time mode, should also fail rather than being reinterpreted.

The fixture's `type` helper now clicks the field, sets the entry's text and presses Return, with Escape as a fallback. The case table must state that "abc", "", ".." and "1e5" leave the range at its prior 7. Clamping cases stay: 5000 goes to 1000 ms or 2000 Hz, 0 goes to 1, and 0.5 in Shep mode becomes 50. Unit cases are "0.25 s" to 250, "40ms" to 40, and "1.5k" to 1500 Hz. A test should also check that a commit across several selected bands undoes in one step.